When a data file's header starts with a comma or a slash, meaning the title is left out, reading the input header fails. The file is then refused even though nothing is wrong with it. Such files should load, with a blank title. The second header line should also be accepted whatever it holds, since nothing is kept from it.

Today read_input_header calls read_list on st.IUIN for the title, then reads a second line into a throwaway one-character Text. The list reader is strict: a null value or a slash where a value is due is a read error. So a title line starting with "," or "/" returns false, and the same happens on the second line. That second refusal protects no value, because the line is dropped anyway. The fix I want is to ask the reader for the classic list-directed behaviour on just these two reads. In that mode a null value leaves its item unchanged and a slash ends the read. I don't want to relax the reader everywhere, because the other reads depend on strict errors. A blank title presumes TITLE is blank beforehand. That probably holds, but I still need to check it. clean_title still runs over whatever is there.

The reader, its Units wrapper and a defaulted parameter have to carry the new mode, so all other callers stay strict. Tests should pin down several cases. A leading comma or slash leaves a text item untouched. Null values between integers leave those items as they were. A value that doesn't convert is still an error. An input that ends early is still eof. The next strict read starts on a new line.